The fixed-size windows, such as the furnishings summary, search and export windows, the print window and the help guide, do not get a consistent window border, and each centres itself with its own ad-hoc code. They should all get the same correct frame and consistent placement.

Today TfrmOfferte_Cat_Camere sets its title and calls setFixedSize(862, 560). It then installs its background panel of 833 by 529 without doing anything about the native frame. The sibling windows do the same. PrintWindow and TfrmGuida also position themselves with hand-written geometry math. PrintWindow centres its own size on the owner's window geometry. TfrmGuida centres its frameGeometry on the screen's available area. I want one shared helper in a new ui/windowframe header, so that the border handling and the centring live in one place and are not repeated in every form.

In this file I include the header and call WindowFrame::fixBorder(this) right after setFixedSize, before the background is installed. That way the frame treatment sees the final size. The same call goes into the search, export, print and guide windows. The centring code in those windows moves to centreOnOwner and centreOnScreen. PrintWindow probably needs to cope with a null owner, as the old guard did. A test should check that the fixed client size survives fixBorder and that centring matches the old placement.